Keyframe easing looks wrong when neighbouring keys carry different ease-in and ease-out settings. A segment between two keys should ease out of its first key using that key's ease-from value and ease into its second key using that key's ease-to value. Both float tracks and morph tracks should follow this rule. The ease curve itself also needs to be right when the two ends differ, not only when they are equal. Animators set these values per key and expect each one to shape only the segments next to it. Regression tests should pin this behaviour down.

Every key carries two ease values, easeTo and easeFrom. The existing table test for Ease only checks cases where a and b are equal, such as {0.1, 0.2, 0.2} with k = 1 / 1.6, plus the two endpoints. Nothing pins down which key's easeFrom and which key's easeTo a segment picks up. That is exactly where a mix-up could hide. The segment could take the start key's easeTo, or it could take both values from one key. Either way, the results match whenever every key uses the same numbers. The existing Hermite test also uses Ease(0.25, 0.5, 0.5), which is symmetric and so cannot tell the two apart.

I have to check two things. The first is that Ease treats its ends separately when a and b differ. The start should follow (k / a) t² and the end should follow 1 − (k / b)(1 − t)², with k depending on both values. For a = 0.2 and b = 0.4, k = 1 / 1.4. The second is that the track evaluators pass the right pair: easeFrom of the segment's first key as a and easeTo of its second key as b. The float evaluator and the morph evaluator each choose the pair, so both need a look and both may need the same correction.

For Ease I am adding swapped pairs, (0.2, 0.4) and (0.4, 0.2), at t = 0.1, 0.5 and 0.9. That covers each of the three regions in both orders. A version that ignored one argument, or swapped them, would fail at least one row. The expected values are exact sevenths, so EXPECT_FLOAT_EQ stays suitable.

For the tracks I am building three keys at frames 0, 10 and 20, with every easeTo and easeFrom distinct: easeTo {0.9, 0.4, 0.3} and easeFrom {0.2, 0.1, 0.7}. The segment from key 0 to key 1 should then use 0.2 and 0.4. The segment from key 1 to key 2 should use 0.1 and 0.3. The values 0.9 and 0.7 should never matter, because they belong to segments that do not exist. If either of them leaks in, the numbers change. Float keys get value i and tangents of 1 at key i, so the Hermite mix collapses to i + s. That lets one expected number, segment + s, check the float track directly. Building it that way rather than with arbitrary tangents keeps the arithmetic readable.

The morph track uses the same frames and ease values, with key i pointing at object i. EvaluateMorphTrack should return 1 and set r.from to the segment's starting object. Its blend should equal s itself, which confirms that morph tracks use the same pair as float tracks. I am sampling each segment near its start, at its middle and near its end, including frame 10.5, just past the shared key. That catches an off-by-one in choosing the segment as well as in choosing the ease values.

The float comparisons use a tolerance of 1e-5 and the blend comparison uses 1e-6, to absorb the small rounding in the Hermite arithmetic. I also want each failure message to name the frame.